The tone list only reports that a row was pressed or released, never which mouse button did it. Anything listening to it therefore treats left, right and middle clicks the same. Listeners need to know the button so they can give each click its own behaviour.

Right now ToneListView::mousePressEvent records the pressed button in pressedOnRow_ when the index is valid. It then emits mouseDown with the tone's program minus one and its bank. mouseReleaseEvent checks that the released button's flag is set, clears it, and emits mouseUp with no arguments. The view already tracks buttons one by one, but it throws that information away at the signal boundary. I could add separate signals for each button, or let receivers call QApplication::mouseButtons. Passing the button as an extra argument to the existing signals is simpler and keeps a single pair of signals, so I'll extend mouseDown and mouseUp to carry event->button().

The header declarations change with them, so every connection to these signals probably needs a look and receivers need updating to accept or ignore the new argument. keyDown and keyUp stay as they are. A test should pin down two things. Pressing with one button and releasing another must emit mouseUp only for the button whose flag was set. Each emitted mouseUp must carry the button that was released.